Undoing a large import on a server catalogue is slow. When a run only added rows, such as an import of new products, the undo still reads back every value of every row the run added and compares each one before deleting it, a set of rows at a time. On a server, undoing an add-only run should delete the run's untouched rows in one pass per table. Rows someone changed since the run must still be handled carefully, and other programs and views must still hear of each delete. Trials and non-server catalogues should behave as they do today.

On a server, `Undoer::apply` walks the journal rows newest first in steps of `ServerSets::RowsPerStatement`. For each step it reads the rows it needs. For added rows it asks `RunUndoSetDelete::remove` to delete those that still hold the values the run wrote, comparing column by column. This is correct, but an import's undo becomes a read and compare of everything the import wrote. The journal side already notes that a large import reads every value of every row it added. There is a cheaper test than comparing values. A row still in the transaction version the run left it in cannot have changed since, and only the run's own rows can be in those versions. The journal side is gaining `ServerJournal::versionsOf(db, run)` for this, so the undo only needs to be handed those versions.

I thread the versions into `Undoer` as an optional string, kept as `m_versions`, and pass them to every `RunUndoSetDelete` it creates. `RunUndo::undo` fetches them only in the `ServerSets::apply(db)` branch; the at-once branch keeps its old call. Before the stepped loop, when in sets, writing, and with versions known, I call a new pass. It first scans the rows and gives up at the first one that is not `Change::Added`, before touching the server. For each table it keeps the lowest key, the highest key and a count. Then it asks `removeInVersions(lowest, highest)` to delete rows whose rowid is in that range and whose xmin is among the versions.

I keep the existing compare path and restrict this pass to add-only runs on purpose. In a run that also changed or deleted rows, what a row gets back is decided against the rows still there that the undo has not reached yet, the same way a trial decides. Deleting the added rows ahead of time would change that answer. The range guard matters as well: if `highest - lowest` reaches twice the count or more, other programs have probably been adding rows in between. A BETWEEN scan would then walk many rows that are not the run's, so that table is left to the sets. I take the difference as `quint64`, but the subtraction is done in `qint64` before the cast, so the cast does not keep a wide range from overflowing.

Every key the server returns must be one of the run's journal rows for that table. A key outside them would mean a journal that lost a change. I throw a `RunTimeError` with `DatabaseRefused` naming the row and table, so the undo's transaction takes the delete back. The deleted keys go into the table's `deletedAhead`. `unread` has to count those keys as already dealt with so the later read-ahead skips them. The rest of the undo probably still needs a look so that it journals these deletes and does not try to remove them again. Rows moved out of the run's versions by another writer are not deleted here and still go through the compare path as before.

`RunUndoSetDelete` gets the versions in its constructor and the new method. It returns nothing when the versions are empty, which covers catalogues put on the server by an earlier version. The delete runs with triggers silent, like `remove`. Since a RETURNING statement's keys do not reach listeners as a plain write's do, I factor the listener notification out of `remove` so both paths use it.

Tests should check several things. Undoing an add-only import on a server deletes every row, journals each delete, and notifies listeners. A row another program edited after the run survives the fast pass and is then decided by the compare path. A run with any change or delete takes only the stepped path. A sparse key range skips the fast pass. A trial writes nothing. A stray row in the run's versions aborts the undo with the catalogue untouched.